A report built on a lazily fetched query reads the whole query to its end before the first page appears, so the preview of a long result stays blank for a long time. The first pages should show while the rest are still being read, and the finished layout should match a whole layout. If the query is reopened or closed while the report is still being laid out, the report should stop with a clear message instead of mixing two results.

Today QueryDataSet::prepare calls RecordCount on an active query, and that pulls every row before layout starts. To show the first page early, I make prepare only record that a report is starting, with watching_ and replaced_. A new hasRow(row) then fetches on demand through fetchMore, in chunks of at least 256 rows, until the asked row is fetched or nothing more comes. The risk is that the query is now read during layout. Another window re-running it would otherwise splice rows from two results into one report. So I connect to Query::reloaded in the constructor and mark replaced_ when a report is being watched. hasRow throws ReportError naming the dataset if the rows were replaced, the query was dropped or it was closed. The connection captures this and must be cut in the destructor. Copying is deleted so a copy cannot share it.

Field lookups also happen on every row now, so I cache columns per result in columns_ and clear the cache on reload. I only cache while the query is active. The tests should pin two things. First, the preview shows page 1 before fetchedCount reaches the end, and the finished pages equal a whole prepareReport. Second, a Close/Open midway fails with the exact message, and a rerun afterwards is complete.